The PostgreSQL test harness can only run a single standalone server. It can start, stop, restart and freeze that server, but it has no way to set up a replica of it. We need tests that run against a streaming hot standby of a running server, and that turn the standby into a primary partway through. That would let us exercise failover and read-only behaviour. Under Wine this cannot work, and such tests should fail clearly there rather than hang or misbehave.

Right now PgServer's default constructor brings up a fresh server. Every lifecycle action goes through script(), which shells out to OSTRA_PG_SERVER_SCRIPT with a verb and the server directory. script() sets running_ only when the arguments begin with "start" or "restart", and clears it on "stop". To add a standby, I'll add a second constructor that takes a small tag struct holding a reference to the primary, so it cannot be confused with the default one. It picks its own freePort() and calls a "standby" verb with the directory, its port and primary.port(). Because running_ is keyed on the verb prefix, "standby" must be added to that condition. Otherwise the destructor would probably treat the server as not running and leave it behind.

The base backup and recovery configuration belong in the script, which needs a "standby" verb and a waiting "promote" verb. Those still need writing there. Under _WIN32 the constructor reports ADD_FAILURE and skips setup. A test should check that the standby accepts reads but rejects writes, that promote() makes it writable, and that teardown stops both servers.